The program starts with only the data-entry and voice dialogs. The environment settings, the sounds settings and the About box cannot be reached from the main window, and the application has no window icon. Numbers may also come out in the user's locale format, with a comma as the decimal mark, where the machine expects to format them itself. Wire these dialogs in at start-up, set the program icon, and keep numeric formatting fixed.

At present main builds the QApplication and the MainWindow from the settings path. It then creates the DataEntryDialog and the VoiceDialog and hands them to the window before showing it. The main window now declares environment, sounds and about menu slots and a setSettingsDialogs setter, so those dialogs have to exist and be passed in before show(). The dialogs take their captions from the language that is current when each one is constructed. For that reason the creation order matters and I keep it fixed: environment, then voice, then sounds, with a comment marking where the virtual screen window belongs, and finally about. The environment dialog uses profile() and languagebase. Sounds uses languagebase and machine(). About needs only languagebase. All of them are parented to the main window, and because they are stack objects in main they outlive its slots.

QApplication picks up the user's locale, and that can change C's numeric formatting. The machine formats numbers itself, so right after the application is created I reset LC_NUMERIC to "C" with std::setlocale, which needs the clocale header. I also set the window icon from programIcon, which probably lives with the about box. A test should pin down that a number prints with a point even when the environment locale uses a comma, and that each dialog's captions come out in the expected language given the creation order. MainWindow's new engines argument defaults, so the call in main does not change.